When the product is uninstalled, it leaves behind things that it created, even though they were not there before the first installation. Registry keys opened on the way to the vendor key and to each extra value's key stay. So do folders that were made above the install folder. An uninstall should take away everything its installations brought, including across upgrades, and nothing that already existed. The leftover empty keys and folders clutter the user's system. They also make uninstall look incomplete.

Today RemoveProduct ends the product's processes. It then asks PlanUninstall for a plan built from the record and three folders: the install folder, plus the desktop and programs folders, each read through a local ShellFolderOrNothing helper that returns empty when the read throws. The plan only knows the record's files, keys and shortcuts. It has no idea which intermediate registry keys or parent folders the installer created. After that, UninstallProduct starts self-removal with just the own file, the restart flag and the stays list. RecordIsBound opens HKLM itself, reads the digest value and compares it, with its own try/catch.

The installer now records created keys and created folders under the product key, merged across upgrades. The uninstaller therefore has to read that list, through ReadCreatedItems, from the product key path. It passes the list into PlanUninstall, which turns keys into kKeyIfEmpty steps ordered deepest first and reports foldersAbove. Those folders can only go after the install folder is gone, which happens in the self-removal copy. So StartSelfRemoval gains a foldersAbove argument, and UninstallProduct hands it result.foldersAbove. RemovalResult probably needs that field, which is worth checking. The earlier-installation code also needs the same digest check and shell-folder reading. Rather than duplicate them, I move both behind that shared header: RecordDigestIsBound and ShellFoldersWith. RecordIsBound becomes a single call, and the local anonymous-namespace helper goes away. I should confirm that RecordDigestIsBound keeps the old behaviour: it returns false when the key is missing, when the value is empty or of another type, and otherwise compares the stored value, in lower case, with the digest.

A few edge cases matter. The product key itself is removed whole, so the created list has to be read before any removal step runs. It is read at plan time here, which is right. Keys at or below the product key or the uninstall entry must never become separate steps. Nothing that existed before the first installation may be removed. Tests should pin down three things. A created vendor key goes only when it is empty. Folders above the install folder are passed on to self-removal deepest first. A missing or unreadable created list leaves behaviour as it was before.